Some lines in the panel tests run past the column limit the project's formatter enforces. Examples are the one-line `attached` helper and a long alert-string expectation. Reformat this file and its neighbours to match the formatter so style checks pass, with no change in behaviour.

This test file has two lines that exceed the column width the formatter now wants. One is the `attached(int brush, size_t byte)` helper, which is written as a single line that reads `fake.vis.get(VisualState::attachment(brush) + byte)`. The other is the `EXPECT_EQ` in `MainSlidersBlockedByAnAttachmentRefuse`, which compares the last alert to "The current brush has an attached fill saturation setting." I will give the helper a braced body over several lines and wrap the assertion after its first argument, with the second argument aligned under it. The string literal stays whole, so the expected text is the same byte for byte.

The same formatting pass touches the neighbouring sources. In those files, one-line switch cases are split, short functions get full bodies, access specifiers are indented, and long initialiser lists and constructor parameters are wrapped. No test semantics change. The existing tests are enough: they should still compile and pass, and the panel snapshot hashes should be unchanged.